The crossover alignment panel keeps one delay and one polarity for whatever pair happens to be selected. Switching channel A or B carries the previous pair's settings over to the new pair. An auto-align result is shown once in the result line and is then lost. Nothing adds up what each channel should finally get in the DSP once Time Alignment's delays and every aligned pair are combined. I want each pair to remember its own delay and polarity. I want the panel to collect the advice for every pair aligned so far, together with the per-channel figures to enter, so a user can do several crossovers and enter everything at once.

Right now the panel holds a single delaySlider value and one invertB flag. The channelA and channelB onChange handlers only call recompute(). That means a new pair is evaluated with whatever delay and polarity the last pair left behind. In refreshChannels the no-pair branch does zero the slider and clear invertB, but the branch that still finds a pair keeps the stale values. autoAlign builds a recommendation with XoverAlignment::recommendationText from one pair and shows it, and nothing keeps it afterwards. So the panel has no memory of earlier pairs, and there is no single place that sums Time Alignment's delay with the crossover offsets for each channel.

I'll keep per-pair state in a map keyed by the two channel ids, std::map<std::pair<String,String>, Setting>. Each Setting holds tauMs, inverted, and the fingerprints (print) of both measurements it was set on. loadPairSetting reads the entry for the selected pair and falls back to 0 ms and normal polarity when there is none. It also falls back when either measurement's print no longer matches, because the channel was measured again. It sets the slider and button without notification. storePairSetting writes back the current slider and invertB. I call it from the slider's onValueChange, the invert button and autoAlign. Loading goes into both combo onChange handlers and into both branches of refreshChannels. In the no-pair branch, loadPairSetting falls back to defaults when selectedPair fails, so it replaces the explicit reset there.

I could have stored the settings on Measured itself. But a setting belongs to a pair, not a channel, and Measured is rebuilt from records on every refresh. A separate map that checks fingerprints survives a refresh and rejects a remeasure without extra bookkeeping. The key is ordered (A,B), so swapping the combos gives a fresh setting. That is correct because the delay and inversion apply to B.

For the collected advice I'm relying on a new CrossoverAdvice class living next to the panel. It does the hard part: deciding which channel each pair moves, handling subwoofers, replacing conflicting pairs or loops, and computing totals that never go below zero. The panel only needs an advice member. autoAlign adds an XoverAlignment::advicePair, shows any replaced pairs via CrossoverAdvice::replacedText, and passes advice.totals(adviceChannels(measured)) into the extended recommendationText. A new showTotals writes a totalsLabel beside the chart. It lists each channel's figure, which is the total with its Time Alignment and offset parts when it has a delay, or the no-delay text when it doesn't, plus the polarity cell and the advice lines. It is cleared when there are no pairs or no channels. Layout-wise, the result row grows to 54 px so it can hold a third line, and the totals label takes 380 px off the right of the chart area.

Edge cases: a refresh that removes records must still clear the band and reset the controls. A remeasured channel must not bring back an old tau. showTotals runs at the end of refreshChannels, so the totals follow the current measurements, and stale pairs presumably drop out via their prints inside CrossoverAdvice. The header also gains totalsLabel, advice, the settings map, and accessors getTotalsText and getAdvice so tests can inspect the panel.

Tests should pin down the following. Aligning pair X and then selecting pair Y shows 0 ms and normal polarity. Returning to X restores its tau and inversion. Remeasuring a channel of X resets it. After auto-aligning, getAdvice holds the pair and getTotalsText lists every channel's figure. With no pairs the totals text is empty.